The text codec source and the tests around it are not in the project's standard formatting. Several things are off: the code-page lookup table is packed eight entries to a line, the switch in `encodingBom` puts each case on a single line, and the closing namespace comments use one space before `//`. In the tests, adjacent string literals, stream chains and include order also drift from what the formatter produces.

The fix should bring these files into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The codec code works correctly, but its layout follows a hand-chosen style rather than the formatter's. `kAnsiHigh` holds 32 `char16_t` values in four rows of eight. The BOM switch in `encodingBom` puts each return on the same line as its case label. The anonymous namespace ends with `} // namespace`. If the formatter runs over the file, it rewrites all of these, and that noise would otherwise appear in some unrelated functional change. So I apply the formatter's output now, in one change, with no edits to content.

The lookup table needs the most care. Reflowing it to eleven entries per line must keep all 32 values in the same order. The mapping from bytes 0x80–0x9F to Unicode, including the C1 pass-throughs such as 0x0081 and 0x008D, depends entirely on position. I check the sequence element by element. The switch still returns the same three byte-order marks, and `Ansi` still breaks to the empty return.

Other files need the same treatment. The formatter splits adjacent string literals like `"\xEF\xBB\xBF" "a"_ba` onto separate lines. That is harmless, because concatenation happens before the `_ba` suffix applies, but I confirm each split keeps the same pieces in the same order. Includes get sorted, with `QStringEncoder` before `QTemporaryDir`, and long `addRow` chains are re-broken. No new test is needed. The existing data-driven codec, ini and writer tests are exactly what should pass unchanged, especially the Windows-1252 round-trip and the BOM cases, and that confirms the reformat altered nothing.